The UDP and TCP port classes each build their IPv4 remote address by hand in SetConfig, duplicating the same zero-fill, family, port-conversion and address steps. I want that construction to come from one shared place so the two transports can't drift apart.

Today CUdpPort::SetConfig and CTcpPort::SetConfig each reset m_RemoteAddr to an empty sockaddr_in under m_AddrLock. Each then sets sin_family to AF_INET, stores htons(port) and writes either the parsed network-order address or 0 when parsing failed. The two copies are identical except for a comment in the UDP one about the limited broadcast address. Any future fix, such as a forgotten htons or a missing zero-fill, would have to be made twice.

I'll add a small builder next to ParseDottedIpv4 and LastOctet, taking the network-order address and the host-order port and returning a zero-initialised sockaddr_in. Both SetConfig methods will assign its result while still holding the lock. The invalid case keeps passing 0, and the broadcast comment stays. A test should check that the family is AF_INET, the port comes out in network order, the address is passed through untouched, and the padding is zero.